Grouping messages by server UID is done in several places, and each one repeats the same "append to the folder's entry, or start a new entry with the folder's UIDVALIDITY" logic. The copies could drift apart. One shared way to add a message's UID to a per-folder map is wanted, so that every caller builds the map the same way.

Today `grouped` and `handOffMoves` each look up the message's `folderRawPath` in an `AccountEngine::UIDMap`. If the folder is already there they append the UID. If not, they insert the whole single-entry map that `serverUID` builds, which looks up the folder and stamps its `uidValidity`, or 0 when the store has no such folder. Two hand-written copies of that branch are easy to let diverge. I'll move the find-or-insert into a const helper that takes the map by reference. `serverUID` then becomes an empty map plus one call, and both loops call the helper directly. The `folder()` lookup still runs only the first time a folder shows up, just as it did through `serverUID`.

For the first message of a folder, the first UIDVALIDITY seen is kept and later messages only append. A test should check that several messages in one folder end up as one entry with all their UIDs in order. It should also check that a folder the store doesn't hold still gets validity 0, and that UID-0 placeholders stay excluded in `grouped`.

Separately, `noteUnsaved` switches from optional values to pointers. That avoids copying whole `MessageSummary` objects just to note accounts, and its callers in `changeMessage` and `changeMessages` need updating to pass addresses or null.